Command-line tools now lose pack files, the file cache and extra allowed roots while they do their work. The file layer keeps that state per owned file system, not globally, and tools have none. Tools should read files the way the engine does, packs and roots included.

Right now `GxToolCommandLine::Run` returns `Help()` when `WantsHelp` finds a help flag, and otherwise just calls `work()`. The file layer no longer keeps its packs, cache and allowed roots in statics. It looks them up through `GxFileSystem::Current()`. With no current file system, `GxFileAddPackFile` returns false, `GxFileAllowRoot` does nothing, the cache setters do nothing, and absolute paths outside the current directory fail `GxFileCheckPath`. The core owns a `GxFileSystem` member and the test fixture owns its own, but a tool's `work` runs with neither, so its pack and root setup quietly has no effect.

I'll put a `GxFileSystem` on the stack in `Run`, right before `work()` and only on the non-help path. Doing it once here is better than asking every tool's entry point to remember it. This probably relies on the constructor making itself current and the destructor undoing that, which I still need to confirm. I also need to check what happens if a tool's work creates its own file system inside this one. A test should show that a tool's work can add a pack and load from it, and that `--help` still prints usage and returns without running the work.